Our reconstruction tool can write volumes only in its own formats and the extra outputs it already has. Clinical viewers and planning systems want a DICOM series, so right now users have to convert every volume with separate tools. When a run asks for DICOM output with `--format dcm`, each reconstructed volume should also be written as a DICOM series. A plain 3-D volume and each respiratory phase bin should get its own series, and all series from one run should share one study and one frame of reference so they load together and stay aligned. If an old series folder would clash, the user should learn about it before the long reconstruction starts, not at the end.

Right now `Reconstruction::write_job` builds a per-job output name by copying `p_` and setting `q.ext = job.ext`. It writes the volume and then calls `write_extra_outputs` with the volume data, its plane pitch, the run parameters, `bg_` and `fov_`. A `Job` records its views, its extension suffix, the volume and the header. It does not record which phase bin it belongs to. Bins are known only while jobs are being built: `all_phase_jobs` loops over them to compute `phase_suffix(bin, ...)`, and the single-phase path uses `p_.ph_recon`. So nothing downstream can say "this volume is phase 3".

A DICOM series needs more than the other extra outputs. Every series in a run must carry the same study and frame-of-reference identity, so that identity has to be made once per run and kept on the `Reconstruction`. I will hold it in a `dicom_run_` member, created by `make_dicom_run(p_)`. I will not build it inside each write, because separate per-call identities would split the phases into unrelated studies. Each series also needs a label. I am adding a `bin` field to `Job`, set to 0 for a plain 3-D volume and to the phase bin otherwise. It is filled in both `all_phase_jobs` and the `ph_recon` branch, and `volume_label(job.bin)` turns it into text. A 3-D job and bin 0 then give the same label. That is probably harmless, since a run makes one kind or the other, but it needs a look.

Timing matters for the folder checks. `check_extra_outputs(p_)` already runs before the batch loop, so the DICOM check belongs next to it and only when `wants_dicom(p_.extras)` holds. The check needs each job's folder name before any volume exists, so I am pulling the name logic into `job_output_name` and using it through `dicom_folder_name`. `write_job` still builds its own `q` inline. Making it call the new helper would be cleaner but is not needed. At write time `write_dicom_output` returns a note, for example that an old folder was kept. I print that note to `err_` with the `cbrecon:` prefix rather than failing, because the volume has already been reconstructed by then.

Other files will need `output/dicom.h` and the functions named here. `wants_dicom`, `make_dicom_run`, `check_dicom_folder`, `dicom_folder_name`, `volume_label` and `write_dicom_output` live there. Whatever parses `--format dcm` into `extras` also needs a look. I am passing the same pitch cast to `size_t` as `write_extra_outputs`, so the slice layout stays consistent.

Tests should pin down several things. A multi-bin run with dcm gives one folder per bin, with matching study and frame-of-reference identifiers and distinct series labels taken from the bins. A single `ph_recon` run is labelled by that bin. A plain 3-D run uses label 0. An existing folder is reported before reconstruction starts, and a run without dcm creates no DICOM output.